The drawing tests compare error results against bare numbers: 5 for illegal function call and 6 for overflow. A reader has to know the BASIC error table to follow them, and a typo in a number goes unnoticed. The checks should name the error they mean, the same way across every runtime test suite.

In the draw tests, `take_error()` is compared against literal integers. The text-page check and the negative-radius and negative-aspect circle cases expect 5. The huge-radius circle expects 6. The other suites touched alongside this one (tiled fill, number text, window, memory, protocol, screen state) use the same literals, and the protocol test maps 9 to "Subscript out of range". Replacing every literal with the shared named constants `kErrorIllegalFunctionCall`, `kErrorOverflow` and `kErrorSubscriptOutOfRange` makes each assertion say which error it expects. It also lets a mistyped name fail to compile instead of slipping through.

The constants have to be visible to this test file. I should check whether the header the tests already include declares them, and add an include if it doesn't. The values must stay 5 and 6 so the expectations stay exactly the same. This is a rename in the tests only. The draw behaviour doesn't change, so the existing assertions stay as they are, including the zero-pixel count for the circle that lies wholly outside and the character-at check.